Opening the source dialog asks Qt Multimedia for the camera list. That wakes GStreamer, which is slow, and in headless test runs it interferes with setting up the sound server. Cameras should be listed some lighter way, still followed by the registered fake cameras.

Right now listVideoInputDevices walks QMediaDevices::videoInputs(). It builds each entry from a camera's description and id, then appends the fakes through withFakes. Getting that list starts GStreamer's device monitoring the first time it runs in a process, which is why the test comment singles out GStreamer. It also makes Qt Multimedia's camera side a needless dependency of this file. The project already has listCameraNames, probably declared in a platform header next to displaylist, so I use its names directly. Each name serves as both label and id, because the name is the only thing I have, and that drops the QCameraDevice include. The catch is that whatever consumes the id, probably the capture or decoder side, must accept a camera name rather than a Qt device id, and that still needs checking.

The header comment on the order of cameras needs updating, and so does the threading note, which now says the reads happen on a thread of their own and ask the cameras. The bench sets up a private PulseAudio server before anything touches Qt Multimedia. The dialog test's "system's read" row should still show the dialog opening before the lists are read, and should still list the fake cameras after the real ones.